When a user edits the chart and then undoes it, or redoes it, the chart cache rebuilds the scene from scratch, even though it just showed that exact chart. The same happens when a group is collapsed and then expanded again. On a large district this costs a full build with its layout. The result can also come back laid out anew rather than as it was. Going back to one of the last few charts shown should bring back its cards and layout as they were, without laying them out again. The memory kept for this should stay small.

Today `snapshot` keeps only the inputs of the present scene in `m_input`. It compares them field by field inside an inline `unchanged` expression and a `sameContent` lambda. When anything differs, it builds a new `ChartScene`. That build can reuse the present content only when the settings match. Routing can already come from the store through `routesFor`, and `m_keptInks` keeps a few inks. The cards and layout of an earlier chart are gone once another scene replaces it, so an undo always pays for a full layout.

I want to keep the last few charts shown before the present one: their inputs, their `ChartScene::Content` and their `DottedRoutingKey`. A new request is then checked against them, most recent first. On a match I make the scene from that content. I take its routes from `routesFor(key)`, so lines already routed come back, and any still missing go on routing.

The comparison now has two callers, so it moves into a `matches` member of `Input`. It does the cheap checks first and compares the organizations only when everything else is equal, as the old code did. I also keep the existing shortcut where an equal `contentRevision` skips comparing the documents.

I bound the list with `keptCharts = 2` rather than a larger cache. Undo and redo usually step just one back, and every entry holds a full layout. Every chart that is replaced joins the front of the list, and the oldest entry falls off. When a chart is taken back, its entry should leave the list rather than appear twice, and its `Input` can be reused. So `takeShownBefore` hands back either that entry's inputs or the oldest ones to be overwritten. `keepInput` then fills whichever `Input` it receives. A failing build must still leave the cache as it was, so the lookup happens first and nothing is stored until the scene exists.

The test should cover several things. Undo and redo return the very same layout and presentation objects, and the undone scene has no routes pending. Collapsing and then expanding brings back the same layout. After charts are shown past the bound, the first chart is built anew, as a different object that compares equal to the original.